When a stored command is executed from the projects panel (the context menu's Execute), the app loads the command into the transfer fields and then clicks the matching button, so what reaches the bus depends on the fields, not on the stored command. If the user has edited the address, write bytes or start/stop mode since clicking the command, those edits get sent instead. Executing a stored command should send exactly that command, leave whatever the user typed in the fields alone, and, if the command cannot be sent, warn in the same words the matching button would use.

Right now MainWindow::onExecuteCommand calls onLoadCommand first, whatever happens next. It then switches on the command type and calls onRead, onWriteRead or onWrite. Those handlers read the address, bytes, count and start/stop choice back out of the widgets. Execution therefore works only as a round trip through the UI. It overwrites any edits the user has made, and if loading a field loses detail, the stored command and what gets sent can differ. A sequence already runs from the command's own steps, so only the single-transfer types have this problem.

What I want is to build the transaction request straight from the SI2cCommand and the address the panel passes in. The CLI's BuildRunRequest and CWatchPart::watchCommand already build requests from commands, each in its own way. So I'm adding one shared CommandRequest::FromCommand that returns an optional STransactionRequest and reports an ECommandRefusal, plus a RefusalText helper. The CLI then uses it with a "LABEL …" name, watch uses it and quietly skips refusals, and the window uses it in place of the field handlers. I could instead snapshot the fields, load the command, click, and restore the snapshot. That is more fragile than not touching the fields at all, and it would keep three copies of the conversion rules.

The new flow only loads into the fields when disconnected, because then the user is just shown the command. When connected it returns early if a transaction is already running. Before, that guard applied only to sequences, so I'm extending it to every type. Sequences still go to m_sequences->Run. Everything else goes through FromCommand and runFieldTransfer, which gets a flag that keeps the busy cursor up for reads and write/reads but not for plain writes, as the buttons do.

Refusals need care. A write with no bytes and a mode that doesn't start sends nothing. The CLI reported that in its own words. In the GUI the warning should match what the Write button says for that input, so I'm adding TransferFields::warnRefusal and pulling the existing invalid-bytes and invalid-count texts into shared helpers, invalidBytesText and invalidCountText. The warning title comes from the command type: "Read", "Write/Read", and "Write" for the others. Both SendsNothing and NoBytes map to the bytes text. BadCount uses the stored count. The remaining refusals fall back to RefusalText naming the command. The field-based warnings have to keep their current wording.

Integration tests do the execute through CProjectsPanel's commandExecuteRequested signal, so the test file needs that header. The scenario is to store a command for address 0x50, click its row so it loads, then change the address to 0x23, the write text to "AA BB" and start/stop to index 3, and emit execute.

There are three data rows. A start-only write should put exactly "02 82 A0 10" on the wire and produce a row labelled with its mode suffix. A write/read against the bench EEPROM preset at 0x10 should send the write and the read, and show C0 FF EE 42. A Stop-mode write with no bytes should send nothing and raise exactly one warning, "Write: Invalid input…". Each row also checks that the table rows and the warning boxes together hold only the one expected outcome, and that the edited address, write text and start/stop index are still there afterwards.